Deleting a project acts on a plan the user saw earlier. If the project's containers change before the deletion runs (for example, one started with compose run), compose down removes them, and possibly the project's folder, without the user ever having seen them. The deletion should check that the project still matches what was shown. If it does not, it should remove nothing and let the sheet show a fresh plan.

Today deleteProject takes the TeardownPlan as given and returns nothing. It goes straight to compose down where a compose file exists, or otherwise to rm -f on the planned containers, then volumes and networks. Nothing checks that the runtime still holds the same containers for the project. I want the deletion to list the containers again through the engine on the user-initiated pool, keep those whose project matches plan.project, and compare their sorted names with the sorted plan.containers. If they differ, it removes nothing and hands the current containers back, sorted by name. That is why the return type becomes std::optional<QList<Container>>: nullopt when the deletion went ahead, and also when the store disappeared during the listing. A failed listing becomes a failure line and does not count as a go-ahead.

Callers have to change. The delete sheet probably needs a planAgain path that re-runs the planning with the new containers and notes that the project changed. The existing deletion tests will now need a listing set up that matches their plans. A test should pin down that a mismatched listing removes nothing and returns the containers.